When a filesystem call fails, the error message we show is built from the numeric code alone and is always read as an errno value. If the failure belongs to a different error category, the user gets the wrong description, or a meaningless one. Filesystem errors should report their real meaning, whatever category they come from, so people can act on them.

In the source-tree walk and in list_source, each failure from symlink_status, the directory iterator or fs::status is currently turned into Error::system(ec.value()) and then wrapped with a "reading …" context. That throws away the category of the std::error_code. The standard library mostly reports errno values under system_category or generic_category, and for those the current approach is fine. An implementation or a library can still hand back a code from some other category, though, and its value is then decoded as though it were an errno, which gives a misleading message.

I want one conversion point on Error that takes the whole std::error_code. For system and generic categories it keeps the existing system(code) path, so those messages stay the same. Any other category falls back to msg(code.message()). I prefer this to calling msg(ec.message()) everywhere, because that would lose the system-error form we already depend on. The same ec.value() pattern appears in the bundle checks, make_dirs, the launcher paths and fs_error, and those need switching as well. A test should feed in an error_code with a custom category and check that its message comes through, and should also confirm that an errno code still yields the same text as before.